The main menu just sits there forever if nobody touches it. Arcade-style games usually start playing a demo on their own after the menu has been idle for a while, and ours should too. The demo should not start while a game is waiting to be resumed, because the demo would replace that game. Once the demo ends, the menu should come back with its music, and the press that ended the demo should not also trigger a menu item. Players should be able to change the idle time, or turn demos off, through a `demo_after` line in a `[menu]` section of the settings file.

Right now `Active_Menu` loops on polling the pointer and keys, drawing, and reacting to clicks and key steps. It has no idea of time passing without input. The only other entry point is `menu_game`, which gets set from outside through `Set_Menu_Game`. I'll follow that same pattern for the demo. The menu takes a callable (`MenuDemoTYPE`) that `main` installs as `Play_Attract_Demo`, plus a seconds value that `Program_Prepare` reads from the new `[menu]` settings. This keeps the menu unaware of replay code. Passing 0 seconds, or never installing a demo, turns the feature off. The default is `DEFAULT_DEMO_AFTER_SECONDS`.

To measure idleness I keep an `idle_since` timestamp from `Clock_Ms()` and an `InputActivityTYPE`. Each pass, after `Poll_Pointer` and `Poll_Keys`, any input it reports resets the timestamp. The check sits in `Demo_Due`. It requires a demo to be installed, a positive delay, and `!GAME_STARTED`, since a paused game waiting to resume must not be overwritten by the demo's recording. The elapsed time is compared with `>=` against seconds times 1000LL, so a large setting can't overflow int. Returning from a real game also resets `idle_since`, so a demo can't start the moment the player gets back.

The demo is given a callback that fades out, clears the picture and releases the menu loop sound, so it only tears down the menu if it actually plays. Its return value tells me whether it did. If it played, I reload and restart `MENU_LOOP_SOUND` and set `entering_menu` so the menu fades back in. I also rearm the gate, reset `steps`, and clear the key buffer, so that a button, Enter, arrow or typed key that ended the demo doesn't act on the menu. In both cases `idle_since` resets, so a demo that refuses to play isn't retried every frame. On the pilot side, a `first_level` play mode stops after the first level, and a cut-short game now ends its recording. I still need to check that `Play_Attract_Demo` uses that mode.

Tests should cover several things. The settings reader should accept 0 through `MOST_DEMO_AFTER_SECONDS`, and reject empty text, signs, anything with non-digits, or values above the maximum, each with its message. An unknown name in `[menu]` should be reported. `[menu]` should now be a known section. For the menu, `Demo_Due` should be false while `GAME_STARTED` is set, when no demo is installed, or when the delay is 0. It should become true at exactly the threshold. After a demo, a held key must not select an item.